Loading a large store into the record table is slower and uses more peak memory than it needs to. Only the float arena gets room up front. The per-record columns start empty and keep regrowing as rows are appended, and every regrowth copies them and briefly holds the old and new columns side by side. Loading should give those columns enough room early, so they fill without repeated copies.

Right now load() reads the page_count and page_size pragmas and calls table.reserve(0, pages*page/4). That reserves float room for the vector components, but it passes zero slots. So the per-record columns (ids, lengths, prev and the others) still grow by doubling while batches are stored. Each step copies every column and keeps the old buffer alive during the copy, which adds to the peak. A row count is not known up front. However, the first batch returned by read_batch gives both a row count and a text size. Scaling rows by file_bytes / text.size() gives a row estimate that probably runs high, because the file holds more than row text. A high estimate is acceptable: reserve_columns leaves the id index alone, and untouched column capacity costs only address space. An extra reserve() with slots would pre-build the index buckets, which get written when made, so I keep that path separate. The new reserve_columns also has to reserve compact_ for the new slot count.

I hoist file_bytes out of the pragma block. If the pragmas fail, it stays zero and the reservation becomes zero. I skip the reserve when there is no further batch or the first batch has empty text, which also avoids dividing by zero. bad_alloc is swallowed because this is only a hint. A test should check that a multi-batch load yields the same table as before, and that a failed reservation still loads correctly.